Two programs each refuse or warn about the same bad option letters, for -e and for -gp. Each builds the refusal frame and its text on its own, so the texts can drift apart. The refusal or warning for these letters should come from one shared place, and both programs should print the same frame.

For these letters, the header today offers RefusedOptionText, which builds the frame text ending in "!" with the argument as typed before it. Each program probably turns that text into an error or warning on its own, and probably keeps its own copy of the -e and -gp letter texts. I want two shared entry points. One refuses the letters and never returns, so it is declared [[noreturn]] and callers need no dead code after it. The other only warns, and there the argument is passed over. I also want the two letter texts, kOrbitLettersText and kPlotLettersText, declared extern const in this header so both programs use the same strings.

Each program's call sites, and any local copies of these texts, still need a look so they can move to the shared names. The definitions also have to go in the matching source file. Tests should pin the exact frame for -e and -gp in both programs. They should check that the refusal exits with code 1 and that the warning keeps the run going without the argument.